The CD-title chooser that comes up when several catalogue entries match a disc is only checked for its captions and the choice made, not for whether its controls carry proper accessible names. Other windows are now being checked that way. This one should be held to the same rule, so that screen-reader users get a named control for every option and a regression fails the test.

The test that drives frmSelectCDTitle runs inside the onShowModal hook. While the modal chooser is up, it collects the visible option captions, the record mode and the lblMsg text, then clicks the second radio button. Nothing there looks at control naming. Other suites now compare BadlyNamedControls of their window against an empty string. I want the same check here, taken inside the hook while the chooser is actually shown, because after the modal returns the window is gone.

I'll capture the result into a local QString, joined by newlines. It starts as "not shown", so if the hook never runs, the later QCOMPARE against an empty QString fails instead of passing silently. The comparison belongs next to the other assertions after the modal closes. A QCOMPARE inside the lambda would only return from the lambda and leave the modal flow half done. This needs the buttonnames.h include and the zorvaks::test qualifier. If the chooser has a badly named control, the test will now report it by name, and the dialog itself would probably need fixing as well.